When a request fails, the error text a client receives loses every character that Windows-1252 lacks. For example, a refusal passed through nvxserver shows "Ω" as "?". Clients should get the message exactly as it was made. Older peers that read the text as a plain C string must keep working.

Today CRequestServer::Serve turns the failure into narrow text. Serve runs it through WideToAnsi, and the reply goes out with PutStr, so anything beyond the code page becomes "?". On the client side, ReadSyncReply reads it back with GetStr. Sending UTF-8 in place of the current text would break older readers, which treat the bytes as Windows-1252. Instead I keep the Windows-1252 form first in the same text item. Where the text holds a character outside the code page, I append a NUL and then the whole text in UTF-8. A C-string reader stops at the NUL and sees exactly what it sees today. A reader that knows the form takes the UTF-8 part when it is valid and otherwise falls back to the text before the NUL. With no NUL at all, the whole item is Windows-1252.

Edge cases follow from that. A message that already contains a NUL has to be cut there first, so that the separator is the first NUL. If both forms together would exceed kMaxTextBytes, only the Windows-1252 form goes. Serve should keep the u16string message as it is, with std::string overloads that convert through AnsiToWide. ReadSyncReply switches to the new reader. Tests should pin the item bytes for three cases: text within the code page, text beyond it, and text cut at an embedded NUL. They should check what GetStr returns and what the new reader returns, each against its expected text. They should also cover a peer's item that has no NUL, and one where the bytes after the NUL are invalid UTF-8.